On the car-moving form, deleting a photo with its badge takes it off the strip and out of the upload list, but its image file stays in the upload folder. These files pile up until the form's next visit clears the listed ones, and files left behind when the app quits are never removed. A photo's file should exist only while the photo is on the strip. Deleting the photo should remove its file right away.

Today `deleteAction` drops the photo's name from `uploadFileList()` and clears the widget's file-name property. On purpose it leaves the file: its comment says only the owner or `removeAllImage` deletes files. The name is no longer on the list, so `deleteListedPhotos` at the next visit cannot find it either, and the file is orphaned. I want the file to go away together with its photo. A request that is already being sent built its payload from the photo at that time, so removing the file afterwards should not affect it.

`deleteListedPhotos` already has a guarded removal. It takes plain names only, rejecting empty strings, anything containing a slash, "." and "..", and resolves them through `NSHelper::readDocumentsWithFileName`. I will move that check and removal into a small helper in the anonymous namespace, `removePhotoFile`, so both paths share the same guard and cannot drift apart. I read `fileNameOf(photo)` once, before the property is cleared, and use that name for both the list removal and the file deletion. If the property is already empty, the guard makes the deletion do nothing.

The controller also needs to sweep photo files left by a previous run, while keeping the avatar's and the ride's files. That goes with this work but belongs to the other screen. The test should check that the folder holds exactly the other screens' files plus the names on the strip: after adding three photos, after deleting the middle one, after sending, and after a restart.